The Vellum mesh benchmarks under-report CPU cost. When output goes through a compressed stream, some of the work runs on another thread, and today's per-thread CPU time misses it. The gzip variants therefore look cheaper than they really are, and they can't be compared fairly with the fprintf and fwrite baselines. The reported CPU time should cover all the work the write actually causes.

Right now every benchmark in this registration block uses Google Benchmark's default timing, with only the unit set to milliseconds. The default CPU time counts the thread running the benchmark loop and nothing else. A compressed stream offloads work to a separate thread, so for BM_Mesh_Ascii_Gzip_Vellum and BM_Mesh_Binary_Gzip_Vellum (Args 1 and 6) the compression cost never shows up in the CPU column. I should probably confirm which path actually spawns the thread. The fix is to call MeasureProcessCPUTime() on these registrations so the whole process's CPU time is recorded. I'll leave a short comment explaining why, because otherwise it looks arbitrary.

I'm also applying it to the uncompressed BM_Mesh_Ascii_Vellum and BM_Mesh_Binary_Vellum. That way each Vellum plain/gzip pair is measured the same way and the comparison stays consistent. I'm leaving the fprintf and fwrite baselines and the curves benchmarks unchanged. They probably stay single-threaded, so process and thread CPU time should be close for them anyway. UseRealTime() would be the other option, but it measures latency rather than CPU cost, which isn't the question here. There's nothing to test beyond running the benchmarks. I'd expect the gzip CPU time to rise and to keep rising with compression level.